Loading a picture from a file currently copies its decoded pixels into the image, so for a moment each picture sits in memory twice. There is also no way to tell how much memory the loaded images use. We want to measure the game's peak memory on the demo data against the image bytes it holds. That needs both fixed: no second copy during loading, and a way to read the image bytes.

Right now DxCreateImageFromPixels takes a raw RGBA pointer and assigns the bytes into the image's pixel vector. The loader decodes into its own vector and then passes in its data pointer. The decoded buffer and the new copy therefore both exist until the loader's vector goes away. For large pictures that doubles the peak. I'll add an rvalue-vector variant that moves the buffer into the image and returns -1 unless the size is exactly width * height * 4. The pointer version can then just build a vector and forward to it, so the size check and image setup live in one place. The loader switches to moving its rgba in.

For measuring, I want the decoded bytes and the bytes still kept in main memory, counted once per picture. Several handles can share one image, so I count through a set of image pointers. Render images are skipped. The kept-on-CPU figure should use the vector's capacity rather than its size. The SDL back end probably keeps nothing there, while the headless one draws from those bytes. A test should check that a wrongly sized vector returns -1, and that sub-image handles don't double-count.